The background font build for the full table, including the large CJK set, produces an RGBA copy of its atlas pixels. The window never uploads that copy. It costs roughly four times the one-byte size, about 78 MiB. The worker should leave only the one-byte pixels so memory stays low.

Right now the worker in StartFullAtlasBuild calls LoadFontTable. When that succeeds, it calls GetTexDataAsRGBA32 on full_atlas only to force the RGBA conversion ahead of time, then sets full_ready. Build() already leaves one byte per pixel, and that is the format the window uploads. So the RGBA buffer is pure overhead, about 78 MiB for the full table, held for the life of the atlas. I'll drop the conversion and keep a comment explaining that an RGBA copy gets made only by a renderer that can't take one-byte pixels.

The header comment also claims "RGBA pixels included", so I'll reword it to say the one-byte pixels are ready. The handoff through FullAtlasReady and TakeFullAtlas stays as it is. I'll still check that the upload path calls GetTexDataAsAlpha8 and nothing else pulls RGBA later. A test could check that after the build the atlas has alpha pixels and no RGBA buffer.